When the main save file for a nick is damaged, logging in only shows an error and does nothing else. The player can't get back into their game, even when an intact earlier copy of the save exists. A main file that was emptied, for example by a power loss during a write, is worse: the game treats it as a brand-new nick. The login should instead offer to load the newest intact backup, and show its level and money so the player knows what they are getting. Declining must leave everything untouched. Accepting should load that game, and the next save should make it current.

Today `TForm4::ButtonClick` turns an `Unreadable` main file into a plain `game_.Refuse` with the problem text. `LoadKnownNick` does the same when `ReadSavedGame` reports a problem in the companion files. A `NewNick` result always goes to `RegisterNick`. The login test `ADamagedMainFileIsReportedAndChangesNothing` pins that refusal down. So a single corrupted value such as `AttPower=сто` locks the player out. An emptied file is worse, because the nick gets registered again over the wreck of the old save.

I route both failure paths through one offer. It looks up the newest intact backup for the nick. If there is none, it refuses exactly as before. If there is one, it asks a confirm question under the same error caption: the original problem text, followed by "Загрузить последнюю целую резервную копию (уровень N, M руб.)?". Money is formatted with the system decimal point. I could restore the backup silently, or copy it over the main file. But the player should decide, and a "no" must leave the damaged bytes exactly where they are. A "yes" only loads the game into memory. Before entering, the copy goes through the same known-nick tests as a main file, so the password check still applies. The save path then makes the copy current the next time the player saves. That keeps the login side free of any writing.

The empty-file case needs care. An emptied main file comes back as `NewNick`, which is also what a truly absent file produces. So I check `opened.found` and require at least one backup before treating it as a lost save. The message says the file contains no saved game. A nick with no file at all, or an empty file with no backups, still registers as new.

Backups live in a `backup` folder inside `save`. The `SaveFolder` helper in this test fixture, and in the save-files fixture, now lists the save folder without that entry. Otherwise every existing expectation about the folder's contents would break as soon as a save writes a backup. The old damaged-file test stays meaningful if it first removes the backup folder. I rename it to say it covers the no-backup case.

The new test saves Вася with 777 roubles, then damages `AttPower` in the main file. Answering no must produce just the offer event and keep the login form open. It must also leave the in-memory money at 5 and the file bytes identical to the damaged ones. Answering yes must produce the offer followed by the usual welcome-back entry, with money 777. After a save and restart, the next login must enter normally with no offer, which proves the backup became current. Finally, truncating the main file must produce the offer with the no-saved-game problem and leave the file empty. The doubled backslashes in the expected path are probably how the event log quotes the message. I reuse the existing message format rather than guess.

Elsewhere, the commit test probably has to accept the new backup writes in its operation trace. It should also check that the newest backup, at any crash point, is always one of the two games being saved.